When the operator presses OK in the laser parameter dialog, every control on the fiber panel (the fiber alarm checkbox, the pre-MoPa spin box, the boot soft-enable checkbox) is written back into the laser settings, whether or not it was touched. Values the operator never changed get overwritten, sometimes with whatever the widget happened to show. Saving should write back only the settings the operator actually edited in this session and leave the rest as they are. Otherwise opening the dialog and confirming can silently change stored laser configuration.

Today `LaserParamFilber::Apply()` fetches the `RunLaserStart` singleton and assigns `m_FiberAlarm`, `m_PrrBeforeMoPaUS` and `m_FiberSoftEnable` straight from the widgets. Nothing tracks whether the operator touched those controls, so every OK rewrites all three. The same thing happens in the YLR panel and in `LaserParamSet::on_pushButtonOK_clicked`. The cause is the panel design itself: the widgets are treated as the source of truth rather than as a record of intent. A fiber soft-enable field that shares its key with the YLR one makes this worse, because an untouched panel can overwrite a value the other panel just set.

I want each panel to watch its own widgets with an `OperatorEdits` helper created in the constructor, after the widgets are filled from the laser, so that populating them does not count as an edit. `Apply` then becomes a const function that takes a working copy of `RunLaserStart` and a `Fields` set. It records a field through `Take` only when `IsEdited` reports that its widget changed. The dialog owns that copy and decides how to persist it, so the panel no longer touches the singleton. I don't want to compare widget values against the stored values, because that can't tell a deliberate re-entry of the same value apart from no edit at all. It also breaks when the stored value has since changed on disk.

Because `Apply`'s signature changes, its caller and the header have to change, and the YLR and YAG panels have to follow. I still need to check that the header declares `m_pEdits` and includes `RunLaserStart.h` for the `Fields` type. A test should pin down three things. Opening the dialog and pressing OK leaves all three fiber fields unchanged. Editing only the spin box marks only `m_PrrBeforeMoPaUS` as edited. Toggling a checkbox and toggling it back probably still counts as an edit.